Two places hand-roll Russian plural endings: `records` for counts of records and the rotator client's `withinSeconds` for seconds. Each repeats the same "1 / 2–4 / 5+ with teens excepted" rule. That logic should live in one shared place so every message agrees and a fix lands once.

Today `records` takes the last digit and checks that the tens digit isn't 1. It picks " запись" for a last digit of 1, " записи" for 2 to 4, and " записей" otherwise. That gives "1 запись", "3 записи", "11 записей" and "21 запись". `withinSeconds` in the rotator client does the same arithmetic with an int and a nested ternary. The rule is duplicated, so the copies can drift apart, and every new counted word would need a third copy. I'll route both through a shared `geodesy::plural(count, one, few, many)` that returns one of the three given strings, pulled in via "geodesy/plural.h". Each caller keeps only its own word forms. Leading spaces and the "за %1 %2" formatting stay with the callers.

Edge cases to keep: 0 and 5–20 fall to "many", 11–14 are teens, and 111 and 112 must also count as teens, which the modulo-100 check handles. `withinSeconds` passes an int cast to `std::uint64_t`. A negative value would wrap, so I should probably check that callers never pass one. Tests should pin 0, 1, 2, 4, 5, 11, 14, 21, 22, 101, 111 and 112.